The run tests each set up and tear down a launcher run by hand: point the temp base at a scratch folder, make a test app, aim a payload at the packed launcher, call the run, pump the quit message, then reset the temp base. The same block appears in three tests with small differences, which makes new cases tedious to write and easy to get wrong, for example by forgetting the reset. I want each test to run a launcher in one step and check only its exit code and the folder it left behind. Test behaviour must stay the same.

Today three tests, NeverDeletesUnderARunningProgramAndNamesWhatStays, ACancelledRunEndsWithErrorCancelled and AtMostThreeOpensPerFileOverExtractAndDelete, repeat the same steps. Each calls SetTempFolderBase on a base folder, builds a TestApp, makes a CSFEFileExtractor whose m_strModulePath is the launcher converted with platform::FromNativePath, expects ExtractAndRun to return 0, calls PumpMessage to handle the run's quit message, and resets the base to an empty string. After that the tests read only two things from the app: m_nExitCode and m_strLeftBehind. The cancel test is the only one that passes a RunWindows, and it uses it to point at a cancel flag.

I'll move this into one helper that takes the launcher path, the base folder, and a RunWindows that defaults to a default-built one. It returns a small struct with the exit code and the left-behind path. Returning values, not the TestApp, keeps the app's lifetime inside the helper, so a test can't read it after the base has been reset. The strings are copied out before the app is destroyed. I considered a gtest fixture with SetUp/TearDown. But the first test loops over cases, each with its own base folder, so a per-test fixture doesn't fit. A plain function also keeps the call sites short enough to put the exit-code check on one line.

One detail to check: the old calls without windows used ExtractAndRun's default argument, and now they pass RunWindows() explicitly. That should be the same as long as the default argument is itself a default-built RunWindows, and I need to confirm that. The EXPECT_EQ on ExtractAndRun's result moves into the helper. A failure will then point at the helper's line, but the SCOPED_TRACE in the looping test is still active in the caller, so the case name still shows up.

The real risk is in the failure-injection test, because the order of steps changes. InjectFailure was called after SetTempFolderBase, TestApp construction and the payload setup; now it is called before all of them. ClearFailures used to run before PumpMessage and the base reset; now it runs after both. The injection uses a count of 1, so if SetTempFolderBase, the TestApp constructor, PumpMessage or the reset calls a matching instrumented platform function, the failure could be used up at the wrong point. I think these probably don't touch the instrumented calls, but I must check before I trust the unchanged expectations. The same applies to ResetCounts in the open-count test, which now runs before the base and app are set up. Any opens those steps make would now be counted.

Separately, FolderLock has the same kind of repetition. Both platform files define LockFileOf identically, as the folder plus ".lock", so that can be written once inline in the header. CreateNew and TryTake on both platforms end with the same three assignments to m_handle, m_strPath and m_mode followed by return true. A private Hold helper that takes the handle, path and mode can replace those. On win32 the callers still do the reinterpret_cast to std::intptr_t themselves. These edits don't change behaviour.

The tests stay as they are: the same exit codes (1223 for the cancelled run, 0 for the clean run, each case's own code in the loop), the same left-behind path under the base with its lock file kept, an empty base after a clean or cancelled run, and the bound on opens per file. If all of these still pass after the refactor, that does not by itself show the helper behaves like the inline code it replaces, including the ordering around injection.